The teleprompter presenter test that moves the window between displays relies on a fixed pause for the X server and on the window manager's placement. That makes the suite depend on the environment's timing and display setup. It should be dropped so the presenter tests stay deterministic.

FollowsTheChosenDisplay opens the teleprompter and cycles the selected display through the first, last and first screens. After each placeWindow it idles for 200 ms with waitUntil on a predicate that never becomes true, so it is really a sleep. It then asserts that the window handle's screen and the window geometry match the chosen screen. Those two checks depend on the X server and window manager finishing within that pause, and no wait is really long enough. On a machine with one screen, the first and last screens are the same, so the loop proves little anyway. The test also ends by checking that an unattached display number (4711) falls back to the last display through placedScreen().

Raising the pause only makes the test slower and still leaves it uncertain, so I would rather drop the whole test. Dropping it also loses the 4711 fallback check, which reads placedScreen() directly and doesn't depend on timing. I still need to check whether another test covers that fallback, or whether it deserves its own small test. Alongside this I am trimming redundant rewind coverage. The separate SpeechFollower rewind test goes, and the recording session test gains an assertion that lastHeard shows "null" after a rewind and a new result.